Ships that retreat or withdraw from a battle should all come out facing up at the map's normal size, the same way on every copy of the game. Today they are turned east or west according to where they came from, which can leave them inconsistent.

Right now placeRetreatingSeaUnits does three things for each ship. It resets the icon with setIcon(-1, false), which restores the ship's own facing. It sets the ship down. Then it calls SeaUnit::faceAcrossFrom with the zone the ship left. faceAcrossFrom returns early unless the facing is upright (2 or 3). Otherwise it measures dx between the two zones' shared points, folds that the shorter way across BrimholtGlobals::fullMapSize(), and turns the ship left or right. Submarine::moveToZone does the same after a withdrawal during combat. That makes the final picture depend on geometry and on the facing the ship already had. I would rather give it one fixed state.

My plan is to drop faceAcrossFrom and its declaration, along with the AnimationTimer and algorithm includes in SeaUnit. The retreat placement will pass the up facing (2) to setIcon before setting the ship down. I will name that value in the placement file so it does not appear as a bare number. A carrier's fighters should then turn with its deck when it is set down, which I still need to confirm. The submarine no longer turns at all on withdrawal, so its facing is whatever it already had. A test should check that every retreating ship ends with facing 2 at map size whichever direction it went, that a carrier's fighters match it, and that the result is identical on every copy.